A screen reader can't do anything useful with the main window. The answer box, the student-name box, the question-number box and the toolbar buttons are announced without proper names. Worse, the arithmetic question is only painted onto the board, so a blind student never hears what to answer. Each control should have a clear Indonesian name ("Jawaban", "Nama pelajar", "Nomor pertanyaan", and the buttons' own captions). The board should read out the current question, such as "3 + 4 =", and announce it whenever a new question appears. It should go silent again when the lesson resets.

Today the controls in `TfoMain::createControls` carry tooltips but no accessible names. The line edits `edAnswer`, `edName` and `edNo` get nothing a screen reader would call a name. The speed buttons from `makeSpeedButton` get only their tooltip. The question itself is built inside `DrawQuestion` as a local string from `OperandA`, `Operation` and `OperandB` and drawn onto the client area with `QPainter`. Nothing outside the paint path knows that text. Assistive technology sees an anonymous widget where the most important content of the window sits.

For the controls the fix is plain. I set an accessible name on each one. For the speed buttons I reuse the tooltip inside `makeSpeedButton`, which probably gives "Mulai belajar", "Tentang Numbelo", "Keluar" and "Pertanyaan berikutnya" for `btnPlay`, `SpeedButton2`, `SpeedButton3` and `btnNext`. `edNo` can take its own tooltip. `edAnswer` gets "Jawaban" and `edName` gets "Nama pelajar" explicitly, because their tooltips, where they have one, are not the wording a reader should speak.

The board needs more thought. One obvious route is to swap the painted question for a `QLabel`, but that would change the drawing the window is built around. Another is to call `setAccessibleName` on the client area at every place a question changes. That scatters the logic, and the name could drift from what is actually painted. Instead I pull the string into a `questionText()` member that `DrawQuestion` also uses. A small readable-text helper applied to `m_client` then makes the board a static-text element whose name comes from that same source. The helper presumably also raises a `NameChanged` event when the text changes, though I still need to check how it decides that. When no lesson is running the board should report an empty name rather than a stale question.

The edge cases are about timing. Qt only delivers accessibility update events when the platform accessibility is active, so the announcements have to work in that state. Going back to idle through `ResetLesson` is a change too and must be announced, not only new questions. `PlayGame` and `NewQuestion` both produce a question, and each should yield exactly one announcement.

The tests should pin two things. First, a data-driven check that each named control, found by object name, returns the expected Indonesian accessible name. Second, a check that the central widget has the `StaticText` role and starts with an empty name. To reach the announcement path, the test switches the platform accessibility on through `QGuiApplicationPrivate` and installs an update handler that records `NameChanged` events. After `PlayGame` and after `NewQuestion`, the name should equal the operands and operator formatted as "a op b =". After `ResetLesson` it should be empty again. Exactly three name changes should have been recorded for the central widget. The test also restores the previous handler and deactivates accessibility before its final assertions, so other tests are unaffected.